When the steel a footing needs works out to fewer than five bars per metre, the arrangement text and the returned count still give that smaller number. The warning appears, but the pad is then drawn and scheduled with too few bars. A metre of pad should always get at least five bars. The warning should still tell the user that the steel itself asked for fewer.

Today ArrangeBars works out nbar from the rounded and corrected counts. It writes NumberText(nbar) into the five arrangement slots and shows the few-bars warning when nbar < 5. It then returns nbar unchanged, so anything downstream sees, say, 3#12/m'. I want the floor applied where the arrangement is formed. I don't want each caller to patch it: the bar-change code builds its result from what ArrangeBars returns, and the schedule reads the bars text back. So I take the larger of nbar and a shared limits::kFewestBarsPerMetre. I use that value for the slot text and the return value, and I record it in the trail as "nbar used" so observers can see both numbers.

The warning condition must still test the raw nbar and not the floored value, or it could never fire. I replace the literal 5 with the same constant so the threshold and the floor cannot drift apart. That constant moves into design_limits out of the schedule's local copy. The schedule can no longer tell "few bars" from the bars text, because that text now always reads at least five. Its status line probably has to recompute from As and the chosen bar's area. A test should pin that a small steel area gives "5#…/m'", returns 5, and still raises the warning. It should also pin that counts of five or more pass through unchanged.